The Poisson-binomial helpers give only the upper tail, P(S >= k). Callers who need the lower tail, P(S <= k), must get it as one minus an upper tail. When the lower tail is tiny, for example all of many near-certain trials failing, that subtraction loses every digit. I want a lower tail computed directly that stays accurate in that case.

Right now the header declares codeBernoulli, which returns the upper tails up to fino, and codaBernoulli for a single P(S >= k). Both use the dynamic programme over the success count and sum a tail from its own terms, so a far upper tail such as 1e-80 keeps its digits. There is no lower tail. The obvious workaround, 1 - codaBernoulli(p, k+1), cancels badly. With 40 trials at 0.99, P(S <= 0) is about 1e-80, and the subtraction turns it into 0 or noise.

I'll add codaInferioreBernoulli(p, k) for P(S <= k), running the same DP. It only needs states for counts 0..k, so it costs O(n * k) and sums those k+1 probabilities directly. I'm not building it on top of the upper-tail routine. When k >= n the result should be exactly 1, and k = 0 is the product of the failure chances. The header comment changes to speak of tails in the plural. Tests should pin a hand-computed value (17/24), the exact 1 at k = n, and the 1e-80 case to a relative error of 1e-12.